When a second output name turns out to be the same file as one already open for output, the run writes through the existing descriptor but forgets the second name. Later, if the cache closes that file and the name is opened again, it can be emptied a second time or have another file put in its place. Every output name the run writes through should be remembered, whether it opened the file itself or shared it.

In RunFiles::openOutput, a name is remembered in outputNames_ only on the path that actually opens a new descriptor. The rule stated in the comment, that a file this run wrote is never emptied twice and no other file is put at a name it wrote, relies on nameOpenedBefore, which comes from outputNames_.contains(name). Two paths return early through shareOutput. One is the Share verdict from decideName when the known file still has an open fd. The other is the Share verdict from decideDescriptor after an open has found the same file, where the new fd is closed. Neither path records the name, so an alias written through a shared descriptor looks unopened if it is asked for again later.

I will pass the name into shareOutput and insert it into outputNames_ there. That covers both call sites in one place, under mutex_ as before, instead of repeating the insert at each return. The header comment and declaration need the new parameter. A test should open two different names that reach the same file, let the cache close it, then reopen the second name. It should check that the file is not truncated and is not replaced by a different file at that name.